A window's own public variables, such as Form1's pos, cl, blim, tlim, isfoc and e2, are read and written by the script driver through long hand-written chains of name comparisons and casts in get and set. They should go through the same declarative property tables that control accessors already use. That keeps the name list in one place and stops each variable's conversion from being written twice.

The members helpers can read a plain field through read<&Owner::field>, because read already accepts a data member pointer and converts it with to_value. write only accepts a setter. It calls owner.*setter with an argument whose type SetterOf deduces, so write<&Form1::pos> cannot be formed. from_value also handles only bool, exactly int, long, double and text. Fields typed std::int16_t (cl) or std::uint8_t (isfoc) would fall through to the text branch. I will make write branch on std::is_member_function_pointer_v. A data member is assigned directly, with from_value of the field's type after remove_cvref.

In from_value I will replace the exact-int case with a general integral case that returns static_cast<T>(value.to_int()). The long case has to stay above it, because long goes through to_number. bool has to stay first, because it is integral too. Narrowing to int16_t and uint8_t matches the casts the hand-written set used. Form1 then needs a table of its six variables and the get_property and set_property calls, falling back to Form::get and Form::set. Tests should round-trip each variable by name, including a value outside the uint8_t range for isfoc to pin the truncation. They should also confirm that unknown names still reach Form.